The GameWindows member that shows an event message is named ShowEventMessage, in capitals. The other members of the class start in lower case, like showLog and runPlacement. The member should follow that lower-case style so the class reads consistently and callers can guess its name.

GameWindows::ShowEventMessage is a slot. The constructor connects both GameSignals::eventMessage and GameSignals::fiscalYearWarning to it, and all it does is forward to the free function ::ShowEventMessage with eventWindow_ and the main window as parent. The capitalised member name comes from that free helper, which uses the capitalised style, but among members such as showLog, runPlacement and buildingWindow it stands out.

I rename the member to showEventMessage in the header and in its definition, and update both connect calls. I keep the explicit :: qualifier on the call inside the body. Even though the names now differ in case, the qualifier makes it plain that the free helper is meant and not the member. The free function keeps its name, since it follows its own convention. Two tests call the member directly: the clock gate test and the screen layout test. Both need the new name. Other callers, if any, still need a search. There is no behaviour change, so the existing tests only have to compile and pass as they are.